The workbench server tests can only send raw bytes through a single helper, and it does one thing only: it opens a connection, sends, half-closes, and reads until the server hangs up. That is not enough to test how the server handles requests that no HTTP client would produce. It also cannot show whether the connection stays open afterward. We need shared test support that sends arbitrary bytes on one connection, possibly more than once. It should read back each whole answer, using the Content-Length to find where the body ends, and report when the server has closed. A silent server must fail the test instead of hanging it.

Right now `rawExchange` in the server test file opens its own socket, connects to loopback on the given port, sends the bytes with `MSG_NOSIGNAL`, shuts down the write side, and reads until `recv` returns zero. It then returns the first line. Each call uses a fresh connection, so it cannot send a second request on the same socket or read one answer while the connection stays open. It also sets no receive timeout. If the server never answers and never closes, the test blocks indefinitely.

The upcoming server work screens requests by header count, header bytes, transfer and content encoding, and oversized form bodies. It also changes how library errors and methods are answered. Testing those paths means writing malformed or unusual bytes directly and then checking what happens to the connection. I am moving the socket code into a `RawConnection` class in the shared test header next to `WorkbenchHttp`, so any test file can use it. The POSIX socket headers move there as well. `rawExchange` shrinks to constructing a connection, sending with end-of-input, and taking the first line of `answer()`. When the send fails it returns an empty string, which the comment on `rawExchange` promises for a server that closes without answering.

I am making the helper a class rather than a free function because reading has to keep state between calls. `answer()` buffers into `pending_` until it has the header terminator plus as many body bytes as the head's Content-Length says. It returns exactly one response and keeps any surplus for the next call. That means two answers arriving in one `recv` are split correctly. The header name is matched case-insensitively by lowercasing the head, and a missing Content-Length means a zero-length body. If `recv` ends or times out first, whatever arrived is handed back. A partial answer therefore shows up as a failed comparison, not a hang. The 30-second `SO_RCVTIMEO` is set before connecting. `send` takes an `endInput` flag because some tests want the half-close and others want to keep writing. `ended()` reports closure only when nothing is buffered and a one-byte `recv` returns zero.

There are edge cases. A Content-Length value that does not parse would make `std::stoul` throw, and that fails the test, which seems acceptable in test code. If the connect fails, `connected_` stays false and `send` reports false without sending any bytes. The destructor always closes the descriptor, and copying is deleted so two objects never share one socket.

For tests, the existing raw-request expectations must still pass through the new path. New cases should check that a refused request (for example 431 or 411) comes back as one whole answer, and whether `ended()` then shows the server closing. Where the connection survives, a second request on the same socket should get its own answer.